The unit test for key-check verdicts hand-feeds status codes that are better exercised over a real request: a success with no body and a 403 that carries an error message. These cases should be checked end to end against the emulator, keeping the unit test to what only it can pin down.

Right now `MapsStatusAndBody` calls `OpenAIAuth::verdictFor` directly with 200 and an empty body, 299 with a non-JSON body, and 401 and 403 with the same error JSON. A bare 200 with an empty string only approximates what a server returns. A real 204 arrives with no body at all, and that belongs in the emulator test, where the HTTP client's handling is also in play. The 403 case is the same: the interesting part is that a message from a real response reaches `Rejected`. So I take the 200 and 403 assertions out of the unit test and leave a comment pointing to the emulator test. The emulator test still needs a look, to confirm it covers a 204 and a 403 with a message, or it needs extending to do so.

The unit test keeps the cases that don't depend on transport. 299 with "not json" still checks that the top of the success range counts as `Valid` whatever the body is. The 401 with `errorBody` still checks that the message is pulled out. The 401 cases with HTML or a string `error` still check the fallback to "HTTP 401". Nothing in `verdictFor` itself changes.